Strong encryption reads each source file and then enciphers it one batch at a time, so reading and enciphering never overlap. Large files would go faster if reading ran ahead of the cipher. Files spanning more batches than the buffers hold must still round-trip byte-exact and keep their extension.

Today the Input interface offers only ReadFull, which fills a caller's buffer, so the encryptor stalls on disk reads between batches. I mean to add a NextBatch(n) call that returns the next n bytes as a block, valid until the next call, with a size of -1 on a read error. The bytes come from a reader on its own thread, probably the ReadAhead in base/SourceFile.h. The open, lock and stat work moves there too, which is why the raw fcntl and unistd includes are no longer needed here. A fixed-size block with a single rule that it stays valid until the next call is simpler than handing out buffer ownership.

The existing round-trip rows stop at 50 pieces' worth plus a part, which is probably within what the buffers hold, so the read-ahead path would never have to recycle a buffer. I'm adding two larger files to pin down the edge cases. One is 80 pieces' worth plus 5 bytes, so the last short batch arrives after buffer reuse. The other is exactly 96 pieces' worth, so the data ends on a whole batch and the end of file comes as a separate empty read.